The benchmark that runs the same loops in this runtime and in Lua 5.4 and reports time ratios gives misleading numbers. Depending on the allocator's internal state, one side can get its large buffers as fresh memory mappings while the other reuses heap memory. The ratio then reflects the allocator's state rather than the interpreters. The comparison needs both sides to run under identical allocation conditions so the ratios are trustworthy.

Today main registers each loop twice, once under this runtime and once under Lua, and leaves glibc malloc at its defaults. glibc raises its mmap threshold dynamically the first time it frees a large mmapped block. So whichever side runs before that point gets its large buffers, such as those in the array push+join loop, from fresh mappings. That costs a page fault per touched page. The side that runs after the threshold moves reuses heap memory instead. Ordering and history decide the cost, and that is noise inside a ratio.

I'd rather pin the tunables once at the top of main than try to warm up the allocator or reorder the benchmarks, because those only shift which side pays. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment. I'll use 32 MiB, the highest glibc accepts on 64-bit, so large blocks stay on the heap. I'll set M_TRIM_THRESHOLD to twice that so freed memory isn't handed back between repetitions. mallopt returns 0 on failure, and if either call fails the run should stop with an error rather than silently report skewed ratios. This needs malloc.h. A check worth doing is that the page-fault counts for the push+join loop come out similar on both sides.